The source is out of step with the project's formatter. Trailing comments in the FileKind enum are padded with extra spaces to line up, and a formatter check would rewrite them. The file should read exactly as the formatter leaves it, so that format checks pass and later edits produce no stray whitespace noise.

In the FileKind enum, two trailing comments carry hand-made alignment padding. One follows TABLE = 1, and the other follows TEXT_UTF16_LE_BOM = 5. The formatter wants a fixed two spaces before a trailing comment, so it would shrink that padding. Several other files probably need the same pass: long message rows, command table entries and wrapped expressions that exceed or underuse the column limit. Doing them together keeps the tree uniformly formatted.

I am only touching whitespace here. The enum values are fixed because the page reads them, so every number and name must stay exactly as it is, and the comment text stays as well. The alternative would be to keep the alignment with formatter-off markers. That adds clutter and fights the tool, and the padding carries no meaning. No behaviour changes, so the existing tests should pass unchanged. The check that matters is running the formatter afterwards and confirming it reports no further edits.